The command-line `scale` command prints only the bare position code, so a reader cannot see which scale, construction or notes it shows, or which position out of how many. It should print the same display lines as the calculator: scale name, construction, notes, "Position N of M", the code, and the scale's tip. This keeps the CLI consistent with the `chord` command's new output.

Today `scale C Major --position 5` prints nothing but the position code and a newline. The test checks that `Pentatonic Minor` in E starts with "6,0,0|6,3,3|". The calculator already emits an OnDisplay with name, construction and notes, then an OnVariation, then an OnScale carrying the code and the tip. The CLI probably just drops everything except the scale code. The chord command is being changed to print its display lines too, so I'll do the same for scales. That means printing "Scale: C Major", the "Construction:" and "Notes:" lines, "Position 5 of 7", then the code, then the tip taken from the catalogue row.

The tests need to pin the exact full text for C Major position 5. The expected tip should come from ScaleRowByName("Major")->tip, so the wording isn't copied into the test. For E Pentatonic Minor, the test should only require the substring "Position 1 of 5\n" followed by the code, since its header lines aren't fixed here. That also confirms the position count is five for pentatonics. The CLI code that formats scale output will need a look so it matches the calculator's display texts.